Several source files go past the project's line-length limit. The Intel HEX record writer is one of them: its signature and header array each run on one long line, and so do comment alignments elsewhere. The code should be reformatted so the files pass the formatter check cleanly. Behaviour must not change.

In the HEX writer, appendHexRecord has its parameters and the head array on two single lines that run past the column limit. The head array holds count, the high and low bytes of the address, and the record type. Other files have the same kind of problem: long stream expressions, initializer lists, SCOPED_TRACE calls and trailing comments that sit out of alignment. The simplest fix is to run the project's formatter over these files and not hand-edit them piecemeal. Then the wrapping matches what the format check expects. I wrap the signature after `bytes,` and break the head initializer after its second element. I keep the element order and the static_casts exactly as they are.

Nothing semantic moves. The checksum loop, the output of ':' and the byte order all stay untouched. The existing HEX, COD layout and encoding tests should pass unchanged. The only thing to pin down is that a format check reports no differences afterward.